The iTunes edition's two tools, importing the library from the player and matching song tags, have no benchmark against a real MPD. The existing benchmarks only fill the play list and read every track through the API. A slow tool or a single long pause between steps therefore goes unnoticed. I want both tools timed the way users run them: window open, events handled between steps, over a realistic 10,000-track library where most files carry tags and a few do not. Each run should report throughput and the slowest step, and should fail if the result is wrong.

Today the shared `Library` writes 10,000 bare 417-byte MP3 frames with no tags. On top of it run two benchmarks. `BM_SelectForPlayerIntoMpd` fills the "Orvella" list, storing every track with its own inline loop. `BM_ReadEveryTrack` reads the tracks through the API. Neither exercises the import or set-tags windows. Those windows step one track at a time and hand control back to the event loop, so the user-facing cost is a sequence of steps, not a single call.

A single total time would hide what matters here. One step that blocks, for instance while waiting on MPD after writing a file, freezes the window even if the average is fine. So I want a runner that drives any `TiTunesStepWindow` until `TracksDone()`, times each `Step()`, and calls `QCoreApplication::processEvents()` between steps as the program's own loop would. It should record the slowest step in milliseconds and the step number where it happened, plus an overall rate. I divide by steps minus one, probably because one step is bookkeeping rather than a track; I should confirm that against the windows.

The library needs real tags for these tools to have work. Every file but every hundredth gets a title from its file name, artist and album from its folders, genre "Rock" and a grouping "Road Trip: Summer". The grouping carries a colon, which the import is started with as one of its separators (",:"). Every hundredth file stays untagged, so the match tool has exactly `kTracks / 100` files to rewrite. I move the path building into `TrackFolder` and `TrackFile` and write files with `WriteTaggedMp3`. Storing every track becomes one helper, so that the select benchmark and the match benchmark load the library identically.

I could call the API directly, as `BM_ReadEveryTrack` does, but that skips the windows' own cost. Instead a small `ToolForm` builds a `TFormMainCommon` with a `TiTunesAPI` on the private MPD's music folder, keeps the API pointer, and shows the form. Each tool then runs as a child of that form. Each iteration makes a fresh form, and I run one iteration, since a pass over 10,000 tracks is long. The match tool also writes files into the shared library: a second pass would probably find nothing left to rewrite.

Measuring the match tool exposes how `SetTrackArtistAlbum` waits on MPD. It runs an update for every file, blocks until the job ends, and lists the file back, so each step pays for MPD's reread. That needs changing too. It should queue a rescan rather than an update, because a file rewritten within the second MPD last read it keeps its time stamp. When MPD's job queue is full it should retry on the "update already" error, up to a deadline. It should then report the new artist and album itself. `WaitForUpdate` should also poll more finely than 20 ms, since one file takes MPD only milliseconds.

The benchmarks must still check the outcome, not just the speed. After import, `Songs().SongCount` must equal `kTracks`, untagged files included. After matching, the action memo's line count must be exactly `kTracks / 100`, so that only the untagged tracks were rewritten. I'll report that count as a counter too. Either failure calls `SkipWithError` rather than producing a time.